Report files currently get written with whatever bytes the lines hold. That includes folder names and file lines that are not valid UTF-8, and control characters. Those reports can look garbled or break an editor. Each report should come out as readable UTF-8, the same way the log now shows these lines.

Right now lf_writeReport creates the parent folder and passes the lines it was given straight to gf_writeLinesToFile. Any report line that quotes a file line or a folder name in another code page keeps those raw bytes, and so does any line holding a control character. The log is getting gf_readableText inside lf_writeLine, so the log and the reports would no longer match. I wrap the vector in gf_readableLines before the write. I move the lines in, since lf_writeReport already takes them by value. The sort comment says the lines are sorted before they reach this point, so making them readable here should not change the order the caller chose.

I would rather do this per report at the writer than inside gf_writeLinesToFile. That writer probably also writes files whose bytes must stay exact. The regcode reports and the airport scan report get the same wrapping. A test should pin down that a line with a Windows-1252 byte and a \x01 ends up written as escapes, and that valid UTF-8 passes through unchanged.